When the session is ending, a skinned form answers WM_QUERYENDSESSION by first waiting for any running window animation, and it handles messages while it waits. If one of those messages frees the form, the code after the wait can still touch the form's skin provider or the form itself. That can crash the application at logoff or shutdown. What I want is this: a form that is freed during the wait is never touched again, and the message is answered TRUE, because a window that no longer exists has no reason to hold up the end of the session.

The provider's WM_QUERYENDSESSION handling probably waits in a message loop until the animation-running state clears. After that it carries on with its own members and the form. Once the loop has run arbitrary messages, such as a timer or a posted close, neither `this` nor the form is guaranteed to be alive. The handler needs to check, after the wait, whether its window is still there. The cheapest reliable check is ::IsWindow on a handle saved before the wait, or a liveness guard the provider clears in its destructor. If the window is gone, the handler returns TRUE at once and uses no members. I'd rather do that than drop the wait. The wait exists so the session-end answer isn't given in the middle of an animation, and the code clearly means to keep it. I still need to check the provider's destructor path, to confirm that nothing else in that handler reaches through the form after the loop.

The test has to make a use-after-free visible instead of silently reading stale memory. So I show a form and confirm it has a provider. I hold an animation-running scope, then send WM_QUERYENDSESSION directly. A one-shot thread timer, with a null window and killed inside its own callback, runs a step from inside the wait. That step frees the form, allocates a batch of buffers the sizes of TSkinProvider and TForm filled with 0xA5, and then releases the animation scope so the wait ends.

The test then expects three things: the step ran, the window is gone, and the answer is TRUE. Any stray dereference should hit the filled memory and crash. The global step is cleared at the end so a timer that never fired can't leak into later tests. The test needs <utility> for std::exchange, <memory>, <cstring>, and the window-animation header for the scope type.